Regenerating a delimited-text report writes straight over the previous file. If the user cancels partway, or a write fails, the old report is already damaged and a half-written file is left behind. The generator also reaches for the global template and output folder, so it cannot be run against anything else, and deeply nested tables are followed without any limit. An earlier report should stay untouched until a new one is complete. A failed run should say which file failed and why. Nesting beyond what a report supports should be refused cleanly.

Today the CSV target keeps two ways of writing. The comma kind goes through a raw std::FILE held in m_pBinaryFile, with its own SCloseFile deleter and an m_bWriteFailed flag, because its lines carry their own CR LF. The other kinds use the base's text-mode m_pFile. CreateFile(path) opens the final path directly, with Retry/Cancel. When the progress window reports kCancelled, Generate calls CloseFile and leaves "what was written" in place. The folder and settings come from CQLTTemplate::Instance(). BuildHeaderLine, BuildTemplateHeader and BuildRows recurse into nested tables with no depth guard.

The root problem is that the target writes into the report's real name from the first byte. Any early exit therefore destroys the previous report. I could delete the partial file on cancel, but that still loses the earlier report, which is what should survive. Instead the target will write through a single COutputFile obtained from a sink, and the base moves files into place only at the end, through CommitFiles. That also removes the split between binary and text handles, along with SCloseFile, m_bWriteFailed, CloseFile and the <cstdio> include. The base's progress handling becomes Step. A cancel then just returns FALSE, and since nothing is committed the old file stays as it was. CreateFile no longer needs a path argument. GetBaseName gives the name inside the output folder for the sink, and GetFileName joins it with OutputFolder(). ReportPath returns GetFileName, so Open can probably use the shared viewer helper.

For testability I add a constructor taking a run context. The old progress-only constructor delegates to it through SRunContext::Current(pProgress), so existing callers keep working. When the context supplies its own sink, Generate skips EnsureFolder on the real folder. The recursive builders gain a defaulted nDepth and throw std::length_error past kMaxNestingDepth. Generate wraps its section loop in a try, and the catch needs to turn that into a recorded failure reason rather than a crash. I still need to check how the HTML target and the base wire this up, including FailureReason.

Tests should cover several cases. A cancelled run against an in-memory sink must leave an existing report byte-for-byte unchanged. A completed run must produce the full file under the ".csv" or ".txt" name, depending on the delimiter. A write failure must give a non-empty FailureReason and no committed file. Nesting just past kMaxNestingDepth must throw from each builder, while nesting at the limit must still work.